An output chart drawn from the tables shows only its header and axis titles. Nothing in the picture says which scenarios are plotted, or at what value a page variable is held. The same gap exists in the hazard and fire charts. A printed or exported chart cannot be read on its own as a result. Each chart should carry a subtitle naming the scenarios drawn and the held page value, for example "Slope 40 %".

Today the tables tab builds the four scenario names itself from run.io(i).Name and passes them to Charts::OutputChart. That function labels each series, filling in "Scenario A" to "Scenario D" where a name is blank, and sets the header and axis titles. The result holds no text describing the picture. The hazard and fire charts need the same two pieces: a scenario label and a page note. So I'd rather put the shared helpers in the Charts namespace than let each caller format them. That means a Trimmed helper, because names can carry padding, and a PageNote that reads the page control's variable, value and unit. PageNote returns "" when nothing is held or the page variable is invalid, and it leaves out the unit when the unit is empty.

I'll add an overload of OutputChart that takes the run and the page control. It collects the names and lists the trimmed series labels, so only scenarios actually drawn appear. It joins that list with the page note through ChartText::Joined, which probably drops empty parts. TablesTab then calls this overload. Tests should pin four cases: the subtitle with no page variable, with a page variable held, with a unit that is empty, and with blank or padded scenario names.